When the I/O thread of a running child hits trouble, such as a failed write to the child, a failed host-log dump or dropped input, it prints straight to standard output. That output is mixed with whatever the host prints. A repeating failure can print a line every time it recurs. Tests have to hijack stdout to check these messages. Route them through the project's shared diagnostics channel, keep repeated errors from flooding it, and make them directly capturable in tests.

Today `LocalProcess::printLine` is a static helper with its own write path. It polls `STDOUT_FILENO` for `POLLOUT` with a zero timeout and silently drops the line if stdout isn't writable, because `terminate()` waits on the I/O thread. Otherwise it writes the line plus a newline, retrying on `EINTR`. It serves everything alike: the `[READ]` and `[SEND-n]` traces gated by `m_debugIO`, the host-log error in `writeHostLog`, the errno report in `finishWrite`, and the "Dropped … bytes of input" line in `send`. The error paths can fire again and again, once per failing chunk or write, and nothing limits them. Tests see the output only through gtest's internal stdout capture.

I'm splitting the calls by kind. The debug traces are opted into, so they go through a plain diagnostic line writer. Each error report gets its own function-local static site object, so one call site can be throttled without muting another. With that in place, `printLine`, its header declaration and the `<poll.h>` include go away. I still need to check that the shared diagnostics code keeps the rule that the I/O thread must never block on output. The tests move from `CaptureStdout` to a diagnostics capture. The overflow test should pin exactly one line for the whole overflow, starting with "Dropped 1048576 bytes of input". The host-log failure test should still see its report while delivery carries on.